The kill-during-save test covers text documents, hex saves, velmo.ini, the registry store, session files and backups. It does not cover the keymap file (keymap.key) or the tools table in velmo.db. Both are written by the editor and can be cut short by a crash or a kill. After such a kill, either could be left empty, truncated or half-updated. The kill harness should exercise these two as well and confirm that each is left holding exactly its old or its new content. For the database, "content" means the tools a fresh start would read back.

The child program takes a kind, a path and a mode. Modes A and B save one of two distinguishable contents, loop saves repeatedly, and open reopens a hex file so its journal gets replayed. The driver kills it at random points and then checks what is on disk against the two candidates. The kinds it knows stop at backup. I want to add keymap and db so the writers for keymap.key and velmo.db go through the same test.

The keymap writer fits the existing pattern: the file should be byte-equal to A or B. In saveKeymap I build a vector of keymap::AccelEntry and hand it to keymap::write. The two variants have to differ in length as well as content, 400 entries against 300, with command numbers offset differently. That way a truncated or mixed file can't pass as either one. The flags alternate between two values so the records aren't uniform.

The database is harder. Comparing bytes won't work, because every transaction changes counters in the SQLite header, so two clean saves of the same rows don't give identical files. A kill can also leave a hot journal that only a proper open rolls back. So I add a dump mode for db. It opens the store through tools::ToolStore exactly as the editor would, which rolls back any interrupted transaction. It then runs PRAGMA integrity_check through store.db().exec and requires the single result to be "ok". Finally it prints every tool from store.load(1000) as tab-separated name, command, dir, shortcut, filters and flags. I leave record IDs out of the dump on purpose, since every replaceAll renews them and they would make identical tool sets look different.

The A and B tool sets need the same care as the keymap. There are 60 rows against 45, and each command is a long run of the variant letter (3000 or 2000 characters) followed by the index. That makes the rows large enough that a replacement spans several pages, which gives a kill real chances to land mid-transaction. The other fields are plausible values: a $(FILE_PATH) directory, a numeric shortcut string, "*.c;*.h" filters and flags below 0x80. saveDb opens the store and calls replaceAll with these rows. Any failure returns false, just as the other savers do.

The driver has to change to match. It needs a way to run the child to completion and capture its stdout, a predicate saying db is compared by content, and a content accessor. That accessor either reads the file's bytes or runs the child with dump, so the A/B reference and the post-kill check use the same route. I'll also add keymap and db to the default kind list. The driver's leftover sweep already deletes anything other than the target, its .lock and runtime, and journal or WAL files could turn up there. A TRACE environment switch that names each leftover will help diagnose them. The usage message in the child needs the new kinds and the dump mode.

For the test itself: after any kill, the keymap must equal the A or B bytes exactly. The database must open, pass integrity_check, and dump to exactly the A or B listing, never a mix of rows, an empty table, or a failed open. Leftovers should be swept up, not accumulate across runs. One thing I should confirm is that ToolStore::open on a brand-new path creates the schema, so the first save in loop mode works.